There is no way to tell how much of a show frame's processor time the calling thread spends on scene set-up, on the walk, and on the jobs it shares with the tracing threads. That split is needed to measure how much of the show runs serially.

Today Show::drawFrame fills script.frame with the renderer, the picture, the everyPixel flag, the supersample option and a pointer to counts, then applies the script. renderFrame sets up the scene and renders it, but it records no time. Show also has no way to ask its pool how long the caller has spent in shared jobs. A measuring tool needs both: a per-frame breakdown of phases, and a total of caller job time since open.

I'll keep a FramePhases pointer in Show, set by measurePhases and null by default. drawFrame passes it as the new last member of FrameTarget, so renderFrame adds to it only when it is non-null. Frames that are not measured pay nothing beyond a null check. callerJobSeconds forwards to the pool and returns 0.0 when no pool is open, the same pattern threads() uses. Aggregate initialisation puts the field after counts, so the order of the brace list has to match the struct. A test should check that phases stay untouched when the pointer is null and that they grow when it is set.